Importing contacts into the local contact store gives duplicates of contacts that have neither a name nor an organisation. Such a contact is only phones, e-mails or postal addresses, and each import adds it again. A nameless contact with the same values should be found and reused. Separately, we need a way to tell whether a given file really is a contact store, whatever its file name.

Finding a counterpart for an incoming contact now works by full name (isContactBaseExist) or, for a nameless one, by organisation (namelessContactWithOrg). A contact with neither has nothing to key on, so it is always added fresh. I'll add namelessContactWithValues. It narrows candidates through the data index using the first non-empty phone, e-mail or address value. It keeps only contacts with an empty full_name and no non-empty type-10 (organisation) data. Each candidate is then compared whole by sameContactValues, and sameEntities checks every phone, e-mail and address as equal in any order. Filtering everything in SQL would be hard because of order and multiplicity, so the index only shortlists. Edge cases: an incoming contact with no values at all should only match stored contacts that have none either, hence the extra not-exists on types 3, 4 and 12. An entity present but with an empty data1 still counts as present. A test should cover reordered values, one value more or fewer, and the empty case.

isStoreFile opens the path read-only. It reports true only when both the contact and data tables exist, and false on any exception. That way a file that is not a database, or a damaged one, never throws to the caller.